In the options dialog, clicking a language button re-labels the dialog in the other language, and the window then resizes to fit the new texts. OK and Cancel jump to a new place, sometimes out from under the pointer. The dialog should keep one size whichever language it shows, so that switching language never moves a button.

Today the constructor sets the top layout's size constraint to QLayout::SetFixedSize. That makes the window track the size hint of whatever texts are current. When SetTexts swaps English for Russian or back, the hint changes and the window resizes. The buttons, laid out at the bottom, shift with it. My plan is to drop that constraint. In OnInitDialog I measure the dialog once in each language and fix its size to the larger of the two, using expandedTo, before the chosen language's texts are applied. The measuring needs a small helper that sets the texts, invalidates and activates the layout, and returns sizeHint(). Without the explicit activate, the nested layouts keep their cached hints and both measurements would come out the same.

I could simply pick the longer language by counting characters, but widths depend on the font, so measuring is more reliable. SetEnglishTexts or SetRussianTexts still runs afterwards, so the dialog ends up showing the right language. A test should record Cancel's geometry within the window when the dialog opens. It should then click the language buttons, let events process, and check that Cancel's rectangle is unchanged, in both starting languages.